The startup benchmark measures the time from process start to the start screen. On a first run, though, the game shows its presentation before the start screen. So the figure it compares against a bare Qt window is wrong or never arrives. The hook should fire once, when the game's first window of any kind is actually on screen. A probe that never shows a window, crashes or fails should give no figure at all rather than a bogus one.

Today runProgram posts hooks.startScreenShown onto the loop after the start screen is built. That ties the measurement to one particular Form, and "posted on the loop" does not mean "painted". On a fresh folder the presentation slides come first, so the hook measures the wrong moment. I want the hook to fire when any top-level window is really exposed. A filter on the application catches that: it watches for QEvent::Expose on a window object whose isExposed() is true. I install it before the game builds any window, so none is missed. Hooking a specific Form would only repeat the coupling I am trying to remove.

The callback may spin its own loop and expose more windows. So I clear the stored function before calling it, which keeps it to a single call. The filter always returns false so it never swallows an event. The filter is parented to the app, so it lives as long as the app does. The hook drops its Form argument, since no specific screen is known any more. The benchmark must treat a timeout, crash or non-zero exit as a failure and skip, not average, the run. Tests should check that the hook fires exactly once, on the first exposure, whichever window that is.